The comment on the focus mark in PictureBox::paintEvent reads awkwardly. It says "filled as the band's strips" without a main verb, splitting one thought over two sentences. It should read as plain, complete sentences while keeping the same facts, so the next reader understands at once why the band is cut into strips.

Today the paintEvent comment describes the focus mark as a two-pixel checkered band inside the border. It then explains, in a fragment beginning "Filled as the band's strips", that the band is painted in strips no taller than 32 rows. The reason is that Qt splits a taller pattern fill among worker threads, which would be started for only a few pixels. The meaning is fine but the grammar is not, so I'm only rewording the comment. The code stays exactly as it is: the outer rect, the strips list and the fill.

I'm folding the strip explanation into the first comment paragraph as full sentences. It keeps the 32-row limit, the thread-splitting reason and the note that the checkers stay on the painter's grid however the band is cut. Nothing else in this file needs to change, and since behaviour is untouched there is nothing new for a test to pin down.